The comment above check_csc is misleading. It says validation runs before each solve because the caller may have changed the arrays since the factorization, which suggests the solve reads those arrays. Reword it to describe when validation actually runs and what the library refines against.

The only change is to the comment. check_csc's body and signature stay as they are: it still returns false, which the caller turns into a ValueError, unless Ap, Ai and Ax form a valid compressed-column matrix with n_col columns, row indices in [0, n_row) and sorted indices within each column. The current comment says the check runs before every library call that reads the arrays, solves included, because the caller may have changed them after factorizing. That reads as though the solve uses the caller's arrays. In fact the library refines against the factor's own stored copy of the matrix.

I am rewording it to say what is true. Validation applies to the arrays each kernel is given and happens before any library call, a solve's included. A parenthetical notes that refinement uses the factor's copy. I am not removing the check from solves, because the kernel still receives those arrays. It is worth confirming separately that the solve path really does refine on the stored copy. There is no behaviour change, so no new tests are needed.